Loading the saved download list handles damage badly. When a save is interrupted, the half-written or empty list it leaves is set aside as a "corrupt" copy, even though a backup explains it. After repeated crashes these copies pile up in the data folder without limit. Meanwhile a new save can leave the list readable by other users on the machine. Real damage should still be kept for the user, but our own interrupted saves should leave nothing behind. Only a bounded number of kept copies should remain, and the list should be readable and writable by its owner only.

Today, when the main list cannot be read, the loader falls back to the newest complete backup and sets the unreadable file aside under a `.corrupt-` name. It does this for every unreadable copy, whatever the cause. The persistence test pins that down: a truncated main list next to a backup yields one kept-aside file, and a truncated main list plus an unreadable newest backup yields two. Nothing limits how many such copies build up, and the interrupted-save test only checks that the loaded list is complete and never older than the last one the child process saw finished, and that at least 20 kills hit a save in progress.

The cause is that the loader treats every unreadable file as damage. A save of ours works in order: take a backup, write the new list, drop the backup. A kill in that window leaves a backup beside a list that is empty or cut short. That is an explained, ordinary state. Keeping it as a corrupt copy only clutters the folder, and over many crashes the folder fills up. I want the loader to tell the two cases apart. A main list that is empty or a clean prefix of a document, with a backup present, gets removed once the backup is loaded. A file that is full length but malformed, which no save of ours produces, stays kept for the user. The test's "garbled" case inserts stray `<<` inside an otherwise complete list, so it is not a short read. Probably the distinction rests on whether the parser ran out of input or hit a syntax error, but I still need to look at how the loader classifies failures. In the "newest backup unreadable" row, one copy should still be kept. That is probably the truncated backup, since a backup should always be a whole copy and so is not explained by an interrupted save.

For the pile-up, I keep the newest copy every time and cap the total. Eight rounds of garbage with no backup must each report exactly one kept file that still exists, and the folder must end with five `.corrupt-` files. Pruning by age is the natural way to get there. Removing any fixed older copy is not enough, because the newest one must survive each round.

Permissions are a separate issue. The save probably writes a new file and renames it over the old one, so the result takes its mode from the umask rather than from the previous file. With a umask of 022 the list ends up readable by group and others. Copying the old file's mode would not help, because the test deliberately makes the old file group- and world-readable first. So the save has to give the new file owner-only read and write explicitly. The check masks out Qt's current-user bits and expects exactly owner read and write.

The kill test needs the most care. After each kill, loading must keep nothing aside, and the data folder must hold only the list file. That means leftover backups and temporary files from the interrupted save have to be cleaned up on load, not just ignored. I also want evidence that the kills really land mid-write. I count rounds where a backup exists, and among those, rounds where the list file exists too, meaning it was being written. Because the child does nothing but save, I raise the bar to at least 100 interrupted rounds and 50 half-written ones, with the counts printed in the failure message.

Beyond the new cases, I adjust the expected kept-aside counts in `choiceAmongCopies_data`. I add the "empty" and "garbled" generators, include `QFileInfo` for the existence check, and add `sys/stat.h` for the umask call.